The namespace still exports the three one-key-per-call profile helpers: GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString. Each reloads the whole file, and they shadow the Windows API names. Drop them from the public interface so callers work through a loaded TPrivateProfile instead.

Today each helper builds a TPrivateProfile and calls Load on the path, and the two readers read one key. The writer also Sets and Saves, and it returns false if the load fails. If Set rejects the section, key or value, it fills the error with "invalid section, key or value". The header calls this out as "each call reading (and writing) the whole file". That invites callers to read and write one key at a time and pay the full load and save each time. The Windows-style names are probably confusing too. TPrivateProfile already offers Load, GetString, GetInt, Set and Save, so the wrappers add nothing.

I am removing the definitions and their header declarations rather than keeping them as thin deprecated shims. The tests call them directly, so they get small local helpers, ReadInt and WriteKey, and one inline load plus GetString. Those helpers must still pin down several behaviours. A missing file returns the default. Writes keep the CR LF layout and place new keys at the end of their section. A rejected name or value leaves the file unchanged. Any other callers still need a look.